The day pane tests have become long and loose. Every test repeats its own setup: it writes a data file, starts the window, shows the pane and jumps to a day. The Valentine's Day test checks only the start of the heading. It also finds its line with a hand-written loop that would quietly take the last of several matches. The related-files table marks "nothing" with empty sentinels and needs ternaries to read them. The editor test leans on an extra environment variable. I want these tests shorter and stricter, with the same behaviour covered, so that a regression shows up plainly.

Today almost every test in DayPaneTest writes "a.nrk" through EncodeCp932, calls Start, shows the pane and jumps the schedule to a day. Only the related-files test has a helper, StartOnRelatedFiles, and it jumps first and shows the pane afterwards. The other tests show first and then jump. I want one helper, StartOn, that takes the file's text and the day. It writes the file, shows the pane, then jumps. I put show before jump on purpose. TDayPane::ShowCursorDay returns early while the pane is hidden, so the jump after show is what fills the pane, the same way the inline tests already do it. The related-files test keeps its own memo.txt and run.sh writes and then calls StartOn with its line.

The Valentine's Day test currently accepts any heading that starts with the date and era. I want to pin the whole text, "2027年2月14日(日) 平成39年\n第7週", so a wrong week number fails too. For the line itself, findItems with Qt::MatchExactly, plus an assertion that exactly one item matches, replaces the index loop. A duplicated line now fails instead of being picked silently.

In the related-files test, each row holds a question string and an opened QString, with empty meaning none. I turn both into the expected values themselves: a vector of asked messages and a vector of opened QUrls. The comparison becomes a direct EXPECT_EQ against notices_.Messages() and opened_.urls, and the index is streamed into the failure message instead of SCOPED_TRACE. The memo path is built once. The memo row answered yes expects QUrl::fromLocalFile of that path, and the program row still expects its folder, data_folder_.path(), since a program is not run. The none.txt row still expects nothing. The check that there is exactly one line adds nothing the Files text and the rows do not already cover, so it goes. The final status check on the missing file stays.

The editor test's script writes its arguments to "$PELO_LOG.part" and then moves the file into place, so it needs qputenv("PELO_LOG"). I can put the log path into the script itself, in single quotes, and keep the write-then-move so the polling loop never reads a half-written file. The edge case is a temporary path that contains a single quote, which would break the quoting. A temporary folder probably never has one, but I should keep it in mind. VISUAL stays set to the quoted script with "-n", because it checks the shell-like splitting. The expected output becomes "-n\n+2\n" followed by data_folder_.filePath("a.nrk"), since StartOn does not hand back the written path.

SetUp asserts that both temporary folders are valid. I am dropping those asserts. If a folder were invalid, the writes and the Start call would probably fail loudly on their own. I should check that Write really reports a failure before relying on that. The file's header comment gets shorter to match what the tests now cover.

Nothing outside the tests needs to change for this. The neighbouring menu and accessibility tests are getting the same kind of tightening. In TDayPane, ShowCursorDay now assigns day_ directly, and the LineChosen comment now notes that a line the grid cannot select is still shown. The tests should still pin down the behaviour that matters: the exact heading, the note and source of the chosen line, the grid and pane following each other, questions before any file is opened, and the editor getting "+line" and the file.